The settings dialogs that scroll their controls on small screens misbehave in two ways. After a dialog is made taller, for example maximised, and then restored, its controls stay spread out as they were in the taller window, so the bottom ones cannot be reached properly. The mouse wheel barely works: over the scroll bar it moves things a pixel or so, and over the controls it does nothing useful. A wheel notch anywhere in the dialog should scroll a sensible amount, about three lines of controls. Making the dialog smaller should bring the controls back together.

When the viewport is resized, the event filter resizes content_ to the viewport's width and to the larger of content_'s current height and the viewport's height. That maximum only grows. Once the dialog has been made tall, content_ keeps that height. Its layout probably stretches the controls over it, so restoring the dialog leaves them spread out as they were. The cure is to take content_'s sizeHint height instead of its current height. Then the content area is as tall as the controls want, or as tall as the viewport where that is taller, and shrinking the dialog gathers the controls back. OnSize still runs afterwards, so the scroller should see the overflow again and the bar should be enabled again.

For the wheel, there is no handling of our own. The scroll bar's built-in wheel handling moves the thumb by its tiny single step, and a wheel over a control goes to that control or nowhere. I want one behaviour wherever the pointer is. So I override wheelEvent on the dialog and catch Wheel events in eventFilter before anything else. That check has to come ahead of the viewport branch, because the viewport, the controls from WatchControls, and now the scroll bar all pass through the filter. I install the filter on scrollBar_ in the constructor. After the wheel check, the scroll bar must return false early, so it does not reach the focus and key handling meant for controls.

The amount should be three lines of controls per 120-unit notch. A "line" is the height of a text field plus the layout's spacing. I measure it in OnInitDialog, after layout, from the first QLineEdit in content_. If there is none, or it has no height yet, I use the size hint of a throwaway QLineEdit with the content's font. A negative layout spacing counts as zero. Taking this from a real field is better than using the scroll bar's single step, which is what gives the pixel-sized moves. Scrolling keeps the existing sign convention: angleDelta y is negative when the wheel turns toward the user, and that moves the controls up.

The arithmetic belongs in DialogScroller next to Scroll. A new ScrollBy clamps the offset to between zero and the overflow, and returns the delta, or nothing when the offset does not change. Applying an offset is the same for the bar and the wheel: set the slider position and move content_. So I pull that out of OnVScroll into ShowScrollOffset.

There are edge cases. As with OnVScroll, the wheel only acts on the touch-screen device class. When nothing overflows, meaning the range maximum is 0, OnWheel returns false so a combo box under the pointer can still take the wheel. When the controls are already at an end, it returns true anyway, so the wheel does not fall through and change a control's value. A high-resolution wheel with small deltas may round down to zero pixels. ScrollBy then reports no movement, which is harmless.

Tests should cover ScrollBy from several offsets: forward, backward, clamped at the overflow end, refused at the top and at the bottom, and a zero delta. Controls that fit should never move. A dialog test should grow the dialog, shrink it again, and check that the last field's geometry and the bar's maximum come back. It should also check that focusing the last field still scrolls it fully into the client area. Another test should send a notch over a field, the scroll bar, the client area and the dialog itself. Each notch should advance the scroll by the distance between field0 and field3.